Two session tests are racy and can fail or crash under a sanitizer. In the replay test, the test client's connection is torn down while another thread is still in the middle of a call on it. In the shutdown test, the node's stop hook runs on a timer thread and touches the test's locals after the test may already have returned. These tests should pass reliably and stay clean under sanitizers, without weakening what they check: that a hang-up ends a replaying subscription, and that shutdown answers first and stops later.

Today `Client::Close` does everything in one step. It shuts the socket down both ways, waits on `served_` for the node to let the connection go, and then clears `server_`, resets `c_` and closes `fd_`. `ClosedWhileReplaying` calls it while the `subscriber` jthread is still inside `c.Call("threads.subscribe", …)`, so `c_` can be destroyed under a running call. What the test needs is only the hang-up and the wait for the server side. I will split that into `Hangup` and have `Close` call it before the teardown. The test can then hang up, join the subscriber, and check `n->live()`, and the normal teardown still happens later. `Close` keeps its early return when `c_` is null. `Hangup` has no such guard and is meant for a live connection. Whether a later `Close` from the destructor waits on `served_` a second time without trouble still needs a look. It should be fine if the signal stays set.

In `Shutdown`, the `n->shutdown` lambda captures `stopped` and `stoppedAt` by reference. The hook runs on the node's timer thread. Once `Set` wakes the waiting test, the test can return and destroy the signal while that thread is still inside `Set`. The test has no handle to join that thread. So I will hold both objects in `shared_ptr`s and capture them by value, letting the last user free them. The assertions stay the same: the answer comes before the stop, and the stop comes at least 100ms after the ask.

The session code is changing along with this. SIGPIPE is ignored once in `Serve`, so a write to a vanished peer returns an error instead of killing the process. A call made after the end now reports the connection's own error, or EOF if there is none. The slow-client drop moves into `enqueue`, and `flush` no longer waits on the writer thread being joinable. These tests should keep passing against that behaviour.